The built-in page's files (the page and its scripts and styles) are always sent uncompressed, even to browsers that say they accept gzip. This makes each first load heavier than it needs to be. When a client's Accept-Encoding takes gzip, the server should send a gzip-compressed copy with its own ETag. It should honor q=0 refusals and the "*" wildcard, and mark responses as varying by Accept-Encoding so that caches keep the two forms apart.

Right now answerPage always sends asset.body under asset.etag. It checks If-None-Match against that single tag and sends a fixed set of headers covering the ETag, cache control, the policy, nosniff and the referrer policy. The client's Accept-Encoding is never read. The fix is to pick a representation per request. I look up Accept-Encoding and pass it to a helper, acceptsGzip, which parses the entries. An explicit gzip or x-gzip entry wins over "*", and q values made only of zeros and dots refuse. I use gzip only if the asset has a gzipBody. Assets that gzip would not shrink probably keep that empty and go out plain.

The compressed form needs its own tag, gzipEtag. If it shared a tag with the plain form, a conditional request could get a 304 for a representation the client doesn't hold. So If-None-Match is checked against whichever tag was chosen. Vary: Accept-Encoding goes on every page response, plain or not, and Content-Encoding: gzip only on the compressed one. Because one header is conditional, the fixed header array becomes a vector. The 304 path carries the same headers. The compressed bodies are probably built lazily by pageAssets, so the server should call it at startup when it serves the page.

Tests should cover the parser: case, x-gzip, spaces and tabs, q=0 variants, "*", and "gzipped" not matching. The page tests should check that the plain and packed bodies round-trip, that both carry Vary, and that the tags differ. A gzip request with the compressed tag should get 304. The same tag sent with gzip;q=0 should get 200.